Every editor window looks up the whole-image open and save dialogs by repeating the literal form names "Form_open_chann" and "Form_save_chann". One editor even keeps its own private helper for this. The lookup should live in one place the editors share, so a rename or change touches only one spot.

In frm_chann, Command_open_Click and Command_save_Click each call app.Form_named with a hard-coded dialog name. Command_close_Click loops over both names to unload whichever dialog is loaded. frm_2tone, frm_option and frm_dtmf repeat the same strings, and frm_dtmf wraps them in a file-local Show_image_dialog. I want the name mapping in one place. The common base, EditorWindow, already reaches app, so a protected const Image_dialog(bool save) there can return the Form*, or nullptr when the program has no such dialog. That keeps the editors off the shell headers. I keep the open/save choice to each caller rather than folding App::Open into the helper, because frm_option deliberately calls Show on the open dialog and Reopen on the save one.

In frm_chann the close loop iterates over false and true instead of the two names, with the same Loaded check. Each editor's behaviour should stay exactly as it is now. frm_dtmf's helper goes away. A test should check that open and save still bring up the right dialogs. It should also check that closing frm_chann unloads only those that are loaded, and that a missing dialog is quietly ignored.